When a track's file fails to close at the end of a rip, for example because the disk filled up, the error names no file and gives no reason. An open failure already reports the file and the system's reason. Closing should report the same, so the user can tell which file failed and why: a full disk, a missing folder, and so on.

Today ReadTrack clears errno before calling job.Module->Open. If Open fails and errno is set, it fills job.ErrorDetail with the output's FullPath and strerror(errno), then returns kErrorOutputModule. Close has none of this: a false return from job.Module->Close just returns kErrorClose. A write that fails late, such as buffered data flushed at close onto a full disk, therefore leaves only a generic close error. Close is probably where a full disk shows up, because the module likely buffers.

I'll move the errno-to-detail step into one small helper in the anonymous namespace. It takes the job and the error code, sets ErrorDetail only when errno is nonzero, and returns the code. Open and Close both return through it, so the message format stays the same for both. Close needs its own errno = 0 just before the call. Otherwise an errno left over from MainPass or earlier library calls could be blamed for a close that failed without setting one. If errno stays zero, ErrorDetail is left untouched and the bare code returns, as now.

A test should fill a small file system during a rip, where one can be mounted. It should check that the failure names the track's path and the no-space reason, and that the unfinished file is handled as before.